The Gauss fit of peaks sets its width W to 0.375 times the full width at half height, counted between the grid points where the curve first falls to half height. W is meant to be the standard deviation, though: the amplitude h·W·√(π/2) and the drawn curve both assume that. As a result the fitted curves come out too narrow, and their amplitudes too small. Snapping to grid points also lets the width grow by up to a step on each side. W should be the true standard deviation of the peak, and the tests should hold to that.

Today `clsGauss::Messen` finds the left and right grid points where the curve, less its baseline, first falls to half the height at the centre, mirroring one about the centre. It takes the distance between them as the full width and multiplies it by `kBreitenFaktor = 0.375` to get W. For the unit Gauss in `UnitGaussIsMeasuredAtHalfHeight` the crossings land at 3.8 and 6.2, so W comes out as 0.9 and A as 1.1279827. A Gauss of standard deviation 1 has a full width at half height of 2.3548, so 0.375 is simply the wrong factor. On top of that, the grid point found is the first one at or below half height, so the measured width overshoots by up to a step on each side.

I am replacing the factor with the real relation, full width over 2·√(2·ln 2) = 2.3548200450309493. I am also interpolating the half-height crossing linearly between the found point and its inner neighbour, so that W no longer depends on where the grid falls. Simply tuning the constant would fix the unit case only by accident and would leave the step-sized error. X1 and X2 stay at the grid points, which keeps the pruning and shoulder logic that reads them unchanged. Only the half width feeds W.

The interpolation needs guards. When the outer point is the centre itself, or the inner neighbour is not higher than the outer one, the fraction stays zero. Otherwise it is clamped to [0, 1]. A tent whose value at point 1 is exactly half height gets a fraction of zero, so its W is exactly 2m·dx/2.3548. That is what the bound tests rely on.

The tests need rework beyond new numbers. In the unit test W is now 1.0 within 0.005 rather than exact, and A is checked against W·√(π/2) instead of a literal. In `NarrowOrSmallIKPeaksGoAtTheirBounds`, dx = 1/3 no longer yields W = 1. I bisect dx with `Bis` from the estimate 2.3548/8 until W is exactly 1.0f, then check that the peak goes at that dx and stays at the next float up. The m = 8 tent no longer has W of exactly 2. So I measure its W, assert only that it exceeds 1, and bisect the height against the amplitude bound from that W.

In the G(r) width test, dx is found the same way for W = 0.001. However, dividing by 2.3548 can swallow one bit, so the next float step of dx may leave W unchanged. Instead I step dx upward until W actually exceeds 0.001f, and expect the peak to survive there. The amplitude case starts its bisection from W = 0.08/2.3548 in place of 0.03. The shoulder test keeps its bounds on `Y_Gauss(5.7, 2)` between 0.45 and 0.6. Only its comment changes: the wider curve of the higher peak, broadened a bit by the shoulder at half height, now takes a little more than its own tail.

The tests should pin down that W is the standard deviation to within interpolation error, that A equals W·√(π/2), and that every pruning bound is exact at the float level. That last point is why dx and h are bisected rather than taken from formulas. The test file gets its own copy of the 2.3548 constant next to `kWurzelPiHalbe`. Other callers that treat W as a fraction of the grid width probably need a look too.